The project browser's data model is tied to the main window. When someone renames an item in the document tree, or drags items onto a folder, the model looks up the current main window, asks it which documents are open, and shows its own error message boxes. As a result the model can't be used or tested apart from a full window, and the messages come from the wrong place. The model should only decide whether a rename or drop may go ahead and report why it refused. Whoever owns the browser then chooses how to tell the user, and the user-visible behaviour stays the same.

Today ProjectModel::setData casts currentMainWindow() to MainWindow. It calls findDocument(path) to refuse renaming an open file, and documentsUnder(path) to refuse renaming a folder that holds an open document. Each refusal pops a Prompts::show box with Brand::productTitle(). The name checks (a slash, "." or "..", a target that already exists, a failed QDir rename) build a translated string and show a warning. dropMimeData does the same for moves of open items and for failures, using separate copy and move wordings. So the model includes MainWindow, MainWindowRef, Prompts, Brand and QMessageBox. That is the cause: a file-system model reaches up into the UI layer to see what's open and to talk to the user.

I want the model to know nothing about windows. For the "is it open" question, I'll give the model two predicates set through setOpenChecks: one asking whether a path is open, and one asking whether a path is open or has something open beneath it. I prefer this over handing the model an MdiWindow pointer, which would only swap one dependency for another. The predicates also let a test inject whatever answer it likes. To make this work, findDocument and documentsUnder move down into MdiWindow, using canonicalPath and isSameOrInside, and the browser's controller wires them in. When no checks are set the predicates are empty. Each call site tests them before calling, so a bare model then simply allows everything, much as the old code did when no MainWindow existed.

For messages, the model will emit signals instead of showing boxes. renameRefused carries a RenameProblem value (FileOpen, FolderHoldsOpenFile, NameUnusable, NameTaken, Failed) plus the name to quote. The name is the typed text for an unusable name, newName for a taken one, and the file's own name otherwise. dropIncomplete carries the action, the folder, the open list and the failed list. It fires once if either list is non-empty, so the listener can still show one box per list and pick copy or move wording. Every translated string, including "Close it before attempting to set the name", moves to the listener, probably the new ProjectTreeController. That code still needs writing so that the wording and icons (critical for open items, warning for name problems) match what users see now.

A few behaviours must not change. The rename checks keep their order: open file, folder with open contents, bad name, existing target, rename failure. The early return when the typed name is empty or unchanged still emits nothing, so losing focus stays silent. The folder check still applies only when isDir(index). In a drop, an item refused as open is still skipped, not attempted. The return value is still true only when both lists are empty, and the icon cache is still cleared either way.

Elsewhere, MainWindow loses its tree slots and selectPath to the controller, and projectModel() and projectWatcher() become out-of-line accessors. The tests move to a shared MainWindowFixture and call projectTree()->selectPath.

Tests should pin down that each rename refusal reaches the user with its own reason, through a data-driven case over the five problems checked with scripted prompts. Another test should confirm that a move drop onto a folder with an open document lists the open items apart from the failed ones. Delete prompting should also ask once for the outermost items now that the controller owns it.